When the program quits, the last write of watched places can be abandoned while the store is being torn down, after the check for leftover work has already run. Qt SQL is then torn down under a thread still using it, or the quit hangs. Any abandoned write must be caught, and quitting should stay bounded.

Today the quit handler in Application calls m_places.finish(), and runProgram asks application.leftWorkBehind() while the Application still exists. The windows' players note their last positions after that, so the write that matters happens when the HistoryStore destructor runs. That destructor calls finish() again, and if it did not give up, it waits on the thread with no limit. A give-up at that point, or a long database close, happens after leftWorkBehind() has already been read, so endNow is skipped and Qt is torn down under the worker.

I will make the quit handler call saveNow() instead of finish(). The destructor then does one wait under a single deadline of kLastWriteWait, covering both the pending writes and the thread's end. If it gives up, it sets a process-wide flag, logs a warning line, and leaves the thread running. runProgram reads that flag through history::workLeftBehind() after the Application is gone, so leftWorkBehind() and hasGivenUp() can go. A test should use a stalled worker and check two things: the destructor returns within the bound, and the flag is then set.